When a comet or minor planet is selected as the object, the position table stops right after the column header. There are no rows, because the build does not yet compute positions from orbital elements. That makes the small-body choice useless for ephemerides. What I want: a table for the selected comet or minor planet that has a full row per step, with coordinates, distance and magnitude, and with the same corrections as the planets (light time, aberration, nutation). If the stored elements describe no orbit, the table should give one clear error and stop. It should not fill the table with nonsense.

Today ComputeTable writes the header, a blank line, the title and the column header. It then sets hasRows to false whenever Objekt is kSmallBody, so the loop never runs. ComputeRow has only two branches: kArbitrary goes to ArbitraryPosition, and everything else goes to TheoryPosition at StartJulDat plus DeltaT. A small body reaching ComputeRow would be treated as a theory planet. The settings side now carries CurrentElements, loaded from and saved to the "Komet" section, and the orbit code can give a place from elements. The gap is connecting that place to the table.

I plan to add a third branch in ComputeRow that calls a SmallBodyRow helper at the same TT, which I compute once. The helper takes the ecliptic place from SmallBodyPosition, with light time following Lichtlaufzeit. It precesses that place from the elements' equinox to StartJulDat. With Aberration on, it applies annual aberration, using the Sun's longitude of date from the theory. It then converts to equatorial coordinates of date, and with Nutation on it applies nutation in longitude and in equatorial coordinates. After that, RowFrames runs as it does for the planets. I prefer this to pushing small bodies through TheoryPosition, because the theory knows nothing about user-supplied elements. Reusing the frame routines keeps the corrections consistent with the planet rows.

Edge cases. If SmallBodyPosition returns a non-finite longitude or latitude, probably because the theory has no Sun for that date, I set lon, lat, ra, dec, delta, elong and mag to NaN and return early. The cells then show placeholders and no frame routine sees the NaN. Elements that describe no orbit, for example q of 0, are caught once before the loop with OrbitIsUsable. The user gets a single "Fehler!" message box naming the body and pointing at perihelion distance and eccentricity, and the table ends at the column header as it does today.

The tests need a realistic body. I'll build Vesta's osculating elements at JD 2460000.5 TT from Swiss Ephemeris' heliocentric J2000 state through an osculating-elements helper in the test support. I set number 4 and give H and G values for the magnitude. Then, for each combination of the three switches, I compare the row's RA and Dec with swe_calc using matching flags. I skip aberration without light time, since no single Swiss flag matches that combination. The tolerance is 0.3" without nutation: about 0.1" for the orbit reproducing Vesta at its epoch, and 0.1" for Meeus' precession against IAU 2006 together with the 2000.0 versus J2000 equinox difference. With nutation it widens to 0.8", because the short nutation series is good to 0.5". RA differences are wrapped with remainder and scaled by the cosine of declination.

Two more tests go with it. A month table for Vesta with magnitude and distance columns must raise no message box, must title line three "Asteroid (4) Vesta", and must produce nine lines in total. A set named "Unfug" with q of 0 must raise exactly one box captioned "Fehler!", must leave four lines (header, empty line, title, column header), and must leave RunState at 0.

Elsewhere, the CLI gains an "elements" command. It prints ElementText line by line, or reports that no comet or minor planet is set and exits with failure. The settings loader and writer read and save CurrentElements. A settings test checks that a stored comet keeps PlanetNr 9.